The simulated device only ever sends clean replies: each request gets its answer, perhaps delayed, corrupted or dropped by a configured fault, and nothing else. Real MIDI inputs are noisier. Other senders share the port, devices repeat themselves, late copies of earlier answers turn up, and clock, active sensing, note and controller traffic surrounds the SysEx. The updater's handling of that traffic is never exercised. I want the simulator to be able to add such unsolicited traffic around its replies. A fault campaign can then check that no update fails because of it, and a reset should clear it again.

Right now HandleMessage builds the reply, passes it through ApplyFaults and then the reply hook, and copies the resulting emissions into the output. Nothing along that path adds traffic that is not an answer. I want a noise step to run after the hook, so that it sees what the faults and the hook left. The step should find the reply as the first emission that is a whole SysEx message: longer than three bytes, starting with kSysexStart and ending with kSysexEnd. Emissions the hook added may sit on either side of it. If there is no such emission, for example because the reply was dropped or truncated by a fault, the step adds nothing and does not advance its count.

For each reply found, I increment noisyReplies_. On every duplicateEvery-th reply I append a copy of it, delayed by duplicateDelayMs beyond the reply's own delay. On every staleEvery-th reply I append the previous reply, but only once there is one. A configured foreign message goes out after every reply. The channel-and-realtime option puts a clock tick with a note in front of the reply and active sensing with a controller change after it. At the end I store the reply as previousReply_. Every delay is measured from the reply's delay, so noise can land inside the requester's wait or well after it, which is the case the campaign draws.

A setter takes the lock, since the configuration is guarded by mutex_ like the other settings. ClearFaults also has to reset the noise, the counter and the stored reply, so that a reset device starts clean. A test should check that the counting is per reply, so duplicates fall on exactly the Nth reply. It should also check that no stale copy appears before there is a previous reply, and that emissions without a SysEx reply get no noise at all.